A member's nickname in the hong bao screens can carry Unicode direction controls, such as a right-to-left override, a stray pop-directional-isolate, or an embedding. Today such a nickname reverses more than itself. In a chat receipt line like "手气最佳<name>领取了红包0.15元", the app's own words and the amount can come out turned round. In the receive records list, a nickname with its own direction can push the name away from the start of its label. A nickname's direction should affect only the nickname, and every label should still read and line up as the app intends. Tests also need a way to check the left-to-right order in which a laid-out line is actually drawn.

The TextLayout constructor builds one Pango string by appending each run's UTF-8 after g_utf8_make_valid, then attaches font attributes over each run's byte range. Pango runs the bidi algorithm over the whole paragraph, so an RLO inside a nickname goes on overriding until the paragraph ends. A leading PDI can close an isolate that the app did not open. An RTL nickname can also decide the paragraph's base direction, which would move a line's start. That is why the receipt tail and the amount come out reversed.

I don't want to strip the controls. The label's text() should stay exactly what the server sent, and the nickname's own reversal ("小悦" shown as "悦小") is a fair rendering of what that member typed. So the fix is containment. A run marked `isolated` gets wrapped by the isolation helper, which probably brackets it so that unbalanced controls inside it cannot escape. The text also gets a leading direction mark, taken from the runs, so the paragraph direction no longer depends on the first strong character. I add that mark only when `start` is zero, before the first run's text. Because `start` is computed before anything is appended, the mark and the isolation characters fall inside the run's attribute range and take its font, so they should not disturb metrics. Any code that maps layout byte offsets back to the source string, such as hit testing or caret positions, still needs a look, because the inserted characters shift those offsets.

For tests I add visualLines(), which walks each kept line's glyph runs left to right. It emits one character per cluster and skips glyphs that repeat the previous log cluster. Ellipsis runs need special handling, because their glyphs point at the hidden text; I emit "…" for them instead. The chat test should strip the control characters from the drawn lines and expect the app words and amount in order, with only the overridden names reversed. The records test should expect a single line whose rect starts at x 0 for the override, Arabic and plain names alike.